The monitor program can only watch the mouse pointer in an X11 session. In a Wayland session it refuses to start, even on compositors that do offer a way to follow the pointer. Under XWayland the pointer would freeze at the edge of every non-X11 window anyway. The monitor should run on Wayland wherever the compositor lets it track the pointer. Only where that is impossible should it refuse, with a clear message naming the desktop and suggesting an X11 login. The field-name popup has to keep working too.

Today the Monitor header owns a NameBox and builds its pointer source itself with MakePointerMoves(). FieldUnderPointer reads QCursor::pos(), subtracts the primary screen's top-left and fills in a global QPoint so Look can place the name box beside the pointer. All of that assumes X11. It is also why main refuses through SessionRefusal before a Monitor exists. On Wayland neither QCursor nor a free-floating popup at a global position can be relied on.

Rather than branch inside Monitor, I want the pointer backend to own everything platform-specific. That covers the position in field coordinates as an optional, the drawing of the name, and being told which field rectangles to care about. A Wayland backend probably has to put surfaces over exactly those areas to learn about the pointer. So Monitor takes a std::unique_ptr<PointerMoves> in its constructor, and main picks the source. It refuses only when no source comes back, which lets the refusal text come from whoever knew why. The header drops the NameBox include and member, and FieldUnderPointer loses its out-parameter. The X11 backend takes over the NameBox and the screen-origin arithmetic, and its Watch does nothing. The comment on ShowRefusal should now speak of "no pointer source" instead of "no X11 session".

Edge cases matter. Load must clear the name and hand the backend the areas from each field's x, y, s and v. Pause must clear the name and watch nothing, so no overlay stays in the user's way. A Position of nullopt has to mean "no field". Tests should pin down a fake PointerMoves that reports a position inside and outside a field. They should also check that Watch receives the field rectangles after Load and an empty list after Pause, and that ShowName receives an empty string when no name is shown.